The fault-injection test that cuts writes short and the full-file-system test both end with the same block that checks the outputs. It checks that every output is either the fresh result or the older copy it replaced, that no temporary was left behind and no output lost, and that the reported success matches whether everything is fresh. The block is copied word for word in both places, so a fix to one copy can easily miss the other. The check should live in one place that both tests share, with its behaviour unchanged.

Today `expect_whole_or_untouched` and the `NothingLost.FullFileSystem` test each follow the conversion with an identical loop. They assert `now.size()` equals `fresh.size()`, with the message about a leftover temporary or a lost output. Then, for each name in `fresh`, they accept either the fresh bytes or the bytes of the string "older " plus the name. They keep an `all_new` flag and finally compare it to `ok`. The duplication is the whole problem, because the logic itself is correct. I'll move it into a file-local free function next to `outputs_in`, taking `fresh`, `now` and `ok`, and call it from both sites.

One detail matters. The code uses `ASSERT_EQ`, which returns from the enclosing function on failure, so a helper holding it must return `void`. That is fine here. The catch is that an assertion failure now returns only from the helper, and the caller's loop goes on to the next iteration and the `succeeded`/`failed` counters. Before, it returned from the whole enclosing function. Failures are still reported, since gtest records them, so I accept this small change in flow rather than wrapping the call in `ASSERT_NO_FATAL_FAILURE`. `now` has to be passed by non-const reference because `operator[]` on the map is used for lookup. That matches the old behaviour, where a missing name would be inserted empty and then fail the comparison. `fresh` can stay const.

Nothing else has to change. Both call sites already have `Files now` built from `outputs_in`, a `fresh` map and a `bool ok`. The `EXPECT_GT(failed, 0)` and the counters stay where they are. The helper adds no new coverage, so the test to pin down is simply that both existing tests still pass and still fail when an output is neither fresh nor older. A short comment on the helper will say what it asserts.